When a file is written, the plugin details in its report come from a second, freshly opened plugin instance, not from the instance that actually processed the audio. Every write therefore loads the plugin one extra time, and the report can describe a state that no instance ever rendered in. The report should describe the instance that produced the output, and each write pass should open only one instance. The single-file progress total should also come from the same duration measure the rest of the tool uses, not from its own copy.

Today renderLoaded opens its own plugin instance through context.openInstance, using the input's channel count and the drive. It streams the loaded samples through that instance with the drive's input gain applied, then lets the instance go out of scope when it returns. The loudness, candidate and write passes all call it the same way. writePass then calls recordPlugin on another instance it opens right after the temporary output has been moved into place. So the plugin figures in the report come from a host that has processed no audio at all.

That causes two problems. Each write pass loads the plugin twice, which costs time. More importantly, anything recordPlugin reads that depends on the instance having run, or on its setup, belongs to an object other than the one that made the file. The fix is for the caller to own the instance. renderLoaded will take a PluginHost& and render through it. writePass will open one host, render with it, and hand that same host to recordPlugin once the writer is closed. renderLoaded still takes the drive, because it needs drive.inputGainDb() to scale the input, but opening the instance becomes the caller's job.

I could instead have renderLoaded record the plugin itself. Only the write pass needs that, though, and renderLoaded returns BlockRenderFigures, not report details, so that would mix two jobs. Passing the host in keeps renderLoaded a pure render step and puts the instance's lifetime where it is needed. The loudness and candidate passes have no later use for the instance. They can pass a dereferenced temporary from openInstance straight into the call. The owning pointer lives until the end of the full expression, which outlasts renderLoaded and the recordRender call that wraps it, so nothing dangles. writePass keeps a named host because recordPlugin runs after writer.close() and temporary.moveTo().

The edge cases I want to check are about order. recordPlugin now sees a host that has already processed the whole file and flushed whatever renderBlocks flushes under keepLatency. I need to confirm that recordPlugin reads nothing that a completed render would change in an unwanted way. If renderBlocks throws partway through, the host is simply destroyed and no plugin figures are recorded, which matches the current behaviour.

Separately, runRender's single-file path computes its progress total with a local totalSeconds helper. That helper opens each job's input with SoundFileReader, sums frames divided by max(1, sampleRate), and swallows read errors. I'll drop it and use audioSeconds(options.inputs), which is probably the shared helper that the batch path also relies on. I still need to confirm that it tolerates an unreadable input the same way. Otherwise a bad file would fail during the progress setup instead of "when the file's turn comes". Elsewhere the FNV-1a fingerprint helper for tests is moving into a shared test header, which doesn't affect this file.

A test should pin down that a write pass opens exactly one plugin instance, not two. The recording host in the test suite is probably the place to count openings. The test should also check that the plugin details in the report come from the instance that processed the audio. Fingerprinting the written samples before and after the change would show the output itself is unchanged. A single-file run should still report the same progress total, and should still report an unreadable input through its own failure, not through the progress setup.